The test host can play a track on the simulated devices and seek or stop partway through. It has no way to pause and resume the way the player does. We therefore cannot check that a pause stops the device promptly, or that after resuming the stream carries on with nothing lost or played twice, and with fades on there is no check at all.

The host should also offer a test signal in which any place in the track can be identified by its samples alone. Then a stretch that is repeated or skipped shows up in the result.

The clock figures should be reported for each stream a track actually played on, because a device that is lost and reopened gives a new stream. The edge listing should cover pauses, resumes, seeks and the stop.

Today qhost's argument parser accepts --seek and --stop and feeds both into the seek plan, o.seeks. There is no way to ask for a pause. The steps in that plan drive the watch that follows the first stream's consumed bytes. A pause fits naturally as another kind of step in the same plan, so I'll add a --pause AT_MS:RESUME_MS option and parse it with a ParsePause into o.seeks, alongside ParseSeek and ParseStop. A separate list would mean a second watch and a second ordering to keep consistent. It stays repeatable and in order, like --seek.

The pause is meaningful only with --sim, like the other steps. The usage text has to say what AT_MS and RESUME_MS mean. AT_MS is the amount of the first track the device has played. RESUME_MS is measured from the same origin, so the time spent paused is RESUME_MS minus AT_MS. The verdict should report two things: how much the device played after Pause(1) returned, and whether the stream carried on with nothing lost and nothing played twice.

Proving "nothing played twice" needs a signal where no window of frames repeats. The 997 Hz tone repeats constantly. So signals gain a sweep:RATE:CH:BITS:SECS form. It is full scale, glides from 211 Hz to 1987 Hz, has a random low bit, and never produces a zero sample. The usage line for play should mention this form.

Fades complicate the comparison. With a fade, a pause or stop cancels the queue and rewrites the faded stretch, so those stretches have to be told apart from the exact remainder. For that, Play passes settings.fade_ms into events.fadeMs. The verdict side probably also has to treat dry spells that begin inside a Pause or Close as intended rather than as starvation, just as it already does for Flush.

PrintEdges currently takes no arguments and only lists silence edges. To label each pause, resume, seek (old and new place) and the stop, it needs several inputs. It needs the first track, or nullptr when there are no tracks, so that I never index an empty vector. It also needs the plan, events.moved, and the fade length. I'll update that call and the --edges text to match.

The --clock-figures text should also say that output-time statistics are given per stream. A lost device's pin that is opened again is a new stream, so one track can span two. Tests should cover several things. A sweep played with one pause and resume on --sim should show no loss and no duplicates, with and without fades. Starvation counts should not be raised by the pause itself. Repeated --pause options should fire in order. --edges should work with no tracks loaded.